The activity window exposes its widgets under their old form-designer names: Label1 for the target boxes, Label2 for the draggable labels, Label4 for the home boxes, label3 for the command links, Label6 for the heading, plus Image1 and Line1. Its handlers carry names like Label2_MouseMove. The layout tests are full of these opaque names, and text labels are looked up by bare strings such as "Label7". Every reader has to decode which box is which. I want the window's members, handlers and the tests that use them to read by meaning, while the object names the rest of the app looks widgets up by stay exactly as they are.

Today ActivityWindow declares groups named Label1, Label2, Label4, label3, Image1 and Line1, and a Label6 reference for the heading. Comments tell what each one is. The commands form a nested enum, ActivityWindow::Command, whose values Exit, StartAgain and CheckScore index into label3. The constructor registers every widget with add<T> under a literal such as QStringLiteral("Label1"). The layout tests fetch the same widgets through the groups, and through text(QStringLiteral("Label7")) or widget(QStringLiteral("Line1"), 2). So every meaning sits in a comment while the code itself reads as noise. Worse, "Label7" means the labelling instruction in one activity and the Final Step marker in another.

The object names themselves cannot change. widgetOf and widget look widgets up by them, and the glossary's Widgets table maps them to descriptions. So I keep the strings and give them meaningful constants in the glossary's activity namespace: TargetBoxes, DraggableLabels, HomeBoxes, Links, Heading, Pictures and Lines. For the texts I add LabellingInstruction and OrderingInstruction, plus FirstStep and FinalStep. FinalStep and LabellingInstruction both hold "Label7" on purpose, since each activity holds only the texts of its kind. The C++ members take the readable names: targetBoxes, draggableLabels, homeBoxes, links, pictures, lines and heading. Handlers become onLabelDragged, onLabelDropped, onLinkClicked and onLinkHovered.

For the commands I prefer a scoped enum ActivityLink at namespace scope over the nested plain enum. An accessor link(ActivityLink) casts it to the index, so callers stop passing bare ints into the links group. One option was to leave the int-indexed label3 public and only rename it. But a typed accessor lets the tests say w.link(ActivityLink::CheckScore), and the enum values still equal the indices, so I keep Exit = 0, StartAgain = 1, CheckScore = 2. The test that walks the expected command table still indexes links by its integer index, which remains fine.

text() takes a QString. The glossary constants are char arrays, so I add a const char* overload that forwards through QString::fromLatin1. That way tests can write w.text(glossary::activity::FirstStep) directly. widget() and widgetOf() still need an explicit fromLatin1 at the call. In the stacking test, the marker loop changes from QString to const char*, iterating over the two constants.

Other things must follow. The constructor and its build functions register widgets under the constants, and setHeading writes heading. The mouse-move and mouse-up connections and closeButtonPressed go through the new handler names. The glossary's Widgets table can now list the link, target, label, home and picture entries by their new member spellings. The scoring tests' checkShown and clickButton switch to ActivityLink, so the clickButton test helper probably needs to accept the enum. Anything else referencing ActivityWindow::CheckScore or the old member names, such as a window-access helper or the keyboard path, still needs a look.

The tests should pin down that nothing behavioural moved. The layout tests keep every position, size, colour, font and stacking expectation, now under the new names. The pyramidslab test still checks that widget(Lines, 2) is null, but a wrong name would also give null, so this does not prove the constant maps to the real object name. TheOpenerSetsTheHeadingAfterTheLoad still finds the heading via widgetOf and the Heading constant before opening. That confirms the registered name is unchanged.